The PDF outline is wrong when a document's bookmark levels skip a step. For example, a SUBS directly under a CHAP followed by a SECT under the same CHAP gives the CHAP a /First and a /Last that are not joined by /Next and /Prev. The same happens to top-level items of different levels. Viewers and qpdf then show missing or broken entries. Every item's siblings, at any level, should form one chain from /First to /Last. Writing the outline also takes time quadratic in the number of bookmarks, which should be fixed for long documents.

Today links_of recomputes everything for a single item by scanning its neighbours. The parent is the nearest earlier item of a lower level, which is right. The previous and next siblings, however, are only looked for among items of exactly the same level, and the scan stops at the first item of a lower level. The last child is taken as the last item at the lowest level in the run. The descendant count is the length of the following run of higher levels.

The sibling rule is where it breaks. Take CHAP, SUBS, SECT. Both the SUBS and the SECT have the CHAP as parent. The SUBS finds no next sibling, because the scan stops at the SECT's lower level. The SECT finds no previous sibling, because no item has its own level. The CHAP still gets /First at the SUBS and /Last at the SECT, but no chain links them. The top level has the same flaw when the first items are not level 0. There is also a small latent oddity: the struct defaults parent to 0, not the root.

Cost is the other problem. links_of is O(n). It is called once per item to find last_top and again per item while writing, so the whole outline is quadratic. Each item's destination also goes through pdf_page_object, which probably walks the page list every time. That needs a look.

I considered patching the scans so that siblings are matched by parent and not by level. That would keep the quadratic shape and pile more scanning on top. The cleaner approach is to build the whole tree in one pass with a stack of open ancestors. For each item, I pop ancestors whose level is not lower, and the top of the stack becomes the parent. The item is then appended after that parent's current last child, or after last_top for the root. This sets /Prev, /Next, /First and /Last together, and every ancestor still on the stack gets one more descendant. That count equals the old run length, so /Count does not change. Since levels run 0 to 4, the stack stays short. The pass can also report first_top, and I will use that for the root's /First instead of assuming index 0, even though the first item always ends up at the top. For destinations, I will fetch the page object numbers once through pdf_page_objects and index into that list. An item whose page is outside 1 to the page count gets no /Dest, as a zero object number meant before. I still need to confirm that pdf_page_objects exists with that shape or provide it.

Edge cases include skipped levels going down, a later item that climbs back to a lower level than the first item, several top-level items of mixed levels, and a bookmark whose page is out of range. An empty outline is presumably handled before this point, because the root's /First assumes at least one item. I should check that.

The tests should build outlines with a skipped level and with mixed top-level levels. They should check that /First to /Last walks every child through /Next and back through /Prev, and that qpdf reports no problems. They should also check that /Count still equals the number of descendants. A bookmark on a page past the end should produce no /Dest.